Our https transfers check that a server's certificate chains to a trusted authority, but not that it was issued for the host we contacted. A catalogue server with a certificate from a private authority can only be reached by replacing the whole trust store. The chain, dates and host name should all be checked. The catalogue's own authority should be trusted alongside the system store. A refused certificate should fail with a readable reason, such as which names it is for.

Today `HttpTransfer` turns on `CURLOPT_SSL_VERIFYPEER` and points curl at the file from `SSL_CERT_FILE` when it is set, otherwise the system store. Host names are deliberately not verified, and a TLS failure surfaces only as curl's bare code. I will enable host verification. Trust will come from `SSL_CERT_FILE` and the folder /etc/ssl/certs, plus a catalogue authority file set at start-up through a new setter beside the proxy one in the catalogue URL module. When both files are set, the catalogue file replaces `SSL_CERT_FILE` as the CA file, and the certs folder still supplies the system authorities. I am renaming the getter for the environment variable so it is not confused with the new setting.

For the message, I will give curl a member error buffer via `CURLOPT_ERRORBUFFER` and clear it in `Prepare`, since one handle serves many transfers. For TLS-class codes, `TlsRefusal` reports the certificate's subject alternative names, DNS and IP entries, falling back to the subject CN. The message reads like "certificate is for other.example, not 127.0.0.1"; otherwise it uses curl's text. Reading the certificate's names probably needs certificate info turned on for the handle, which still needs a look. A test should serve a certificate for another name on 127.0.0.1, trusted through the catalogue file, and expect that exact message with no request sent. A matching certificate should succeed.